The test sources and headers are not laid out the way the project's formatter would lay them out. Access specifiers sit flush left, some lines run past the column limit, and the tested module's own header is not included first. The code should match the formatter's output, so that running it produces no churn and reviews show only real changes.

This test file puts `command/addin_state.h` ahead of `support/quillmere_io.h`, the header of the code it tests. Its `protected:` label sits at column zero. The `startsWith` assertion on the reported module runs onto one long line with its streamed message. The same style problems appear elsewhere: the error-handling test includes its tested header late, and the `FileSystemError` and `HostError` constructors pack their member initializers onto one line. This is whitespace and ordering only, so I am not touching any logic.

I apply the formatter's own rules and do not hand-tune anything. The main header goes first, access specifiers get a two-space indent, and long lines wrap at the limit. That way a later formatter run leaves the files alone. Moving the tested header to the top is an include-order change, so I should check that it still compiles on its own without relying on earlier includes. Behavior stays the same, so the existing tests, including the "ERROR NUMBER: 70" check, are what confirm it. No new test is needed.